While the loading screen shows the captured picture of the last level and nothing over it changes, the UI renderer still redraws the whole frame every time. It writes the same vertices, binds the same textures and draws the same batches again, and the window is handed an identical frame each time. This work is wasted, and it competes with the loading it sits in front of. The renderer should recognise a frame that would look exactly like the one already in the back buffer and skip drawing it. It should also report this, so the caller can avoid presenting the frame to the window again.

Today Render either runs the startup screen or calls DrawElements, and then always calls DrawBatches on the collected batches. DrawElements already uses SkipCoveredRecords to drop records hidden under an opaque full-screen picture, so during loading only the picture and a few records over it reach the stream. Frame after frame these produce the same vertex data and the same batches. Nothing compares a frame with the one before it, so the GPU work repeats even though the back buffer already holds that picture.

I'll keep a copy of the last repeatable frame: its vertices, and for each batch a key made of texture, texture content version, shader, first vertex and vertex count. While the stream is still mapped at the end of DrawElements, I compare the new frame against that copy. If they match, Render skips DrawBatches but still stamps SetLastUseTime on the textures so garbage collection doesn't evict them. A frame counts as repeatable only if something was covered, nothing was flushed mid-frame (otherwise the stream holds only the tail), and no Particle, Effect or Video record was drawn, since those change without any new record. Comparing stream contents is cheaper and more reliable than tracking record dirtiness, because a level changing under the cover doesn't alter what is drawn. The texture version catches a recaptured image that sits at the same pointer.

The kept frame has to be forgotten whenever the back buffer's contents are no longer known: when the startup screen draws, when there are no elements, on Close, and through a public ForgetLastFrame when someone else draws or the device is lost. The extension interface gets matching virtuals so the handler can ask and pass the call on, and the device gets a present path that skips the copy. A test should cover these cases: the first covered frame is drawn, later frames repeat, and moving a box, recapturing the image or calling ForgetLastFrame forces one redraw. A change under the cover still repeats, and a fading picture stops the repeating.